The vektool page subcommands (template, seal, check) are dispatched by a hand-written function that compares argv[1] and the argument count. A separate usage string is kept beside it. When a user gives the wrong number of arguments, for example "vektool seal" with no page, the command is not recognised at all, and the user gets no usage message for that command. Each page command should report its own usage line and exit with status 2 on a bad argument count. Its help text should take part in the tool's common command listing, so the help and the behaviour cannot drift apart.

Today RunPageCommand reads argv[1]. It calls Template, Seal or Check only when both the name and argc match exactly: 5 for template, 3 for seal and check. In every other case it returns -1, so a caller probably falls through to a generic usage dump. PageCommandsUsage returns one block of text that repeats the synopsis and description of all three commands. The name, the arity and the help therefore live in two places, and a miscount reads to the user as an unknown command. The helpers Template, Seal and Check are fine and stay as they are.

I want each command to register itself through the shared command facility in tools/tool_command.h, using the VEKTOOL_COMMAND macro with a name, a help string and a handler that takes a vector of arguments. Each handler (TemplateCommand, SealCommand, CheckCommand) checks args.size() itself: 3 for template, 1 for seal and 1 for check. On a mismatch it prints "usage: vektool <cmd> ..." to stderr and returns 2. This beats extending the existing if-chain, which would keep the usage text split off from the dispatch. With registration, the help string and the handler sit side by side inside the anonymous namespace, and the public RunPageCommand and PageCommandsUsage go away. So does the include of tools/page_commands.h, which becomes dead. I also need <vector>. The help strings keep the same wording as before, now one per command.

Elsewhere, main has to stop calling RunPageCommand and PageCommandsUsage and dispatch through the registry. The page_commands header probably needs deleting. The build has to keep this object linked, because static registration can be dropped if nothing references the file. That needs a look. Tests should cover four things. Each command with the right argument count still behaves as before. Each command with a wrong count exits 2 with its usage line. "check" keeps exit statuses 0 and 1. The general help lists all three commands.